When a project's floor area is infinite, the project information still gets a "建筑面积" paragraph with a meaningless number. Non-finite floor areas, infinity or NaN, should produce no floor-area paragraph, just as zero does, so users never see nonsense values.

Today `projectInfoText` shows the floor area whenever the field is present and `f_float_floor_area() > 0`. It formats the value with `QString::number(double, 'f', 2)` and appends "万平米". Positive infinity passes the `> 0` test, so it reaches the formatter and yields a non-numeric string. NaN fails any comparison, so it is probably skipped already, but nothing in the tests says so. I move the formatting into a shared number helper pulled in from "ShownNumbers.h". The helper should give an empty string for a value it cannot show. I keep the existing presence and `> 0` checks and add a check that the formatted text is not empty. I prefer this to an inline `std::isfinite` test because displayed numbers then get one place that decides what is showable. I still need to confirm the helper keeps two decimals.

The table-driven test already covers 12.5 and 0. I add rows for `inf` and `nan`, each expecting no paragraph. The 12.5 row must still render "12.50万平米", and zero must stay hidden.